Several places build the names of a backup's side files by hand: its temporary files, archive zips and split parts. Each place formats them slightly differently, so the rules can drift apart. These names should follow one consistent set of rules, so that every place that creates or lists such files agrees on them.

In this file, CreateArchiveTemp builds its mkostemp pattern inline. It takes the target's tempFolder when one is set and otherwise the folder of writePath, falls back to "." when that is empty, and appends "/." plus the file name and ".XXXXXX". The same shape is written out in FilePartSink::Open and ReplaceAtomically. FilePartSink::Open has no "." fallback for an empty folder, so a bare file name there would come out as "/.name.XXXXXX". I am moving the pattern into the shared backup-names module as TemporaryPattern(target, folder). It keeps the override folder and the "." fallback, so every caller picks up the fallback.

The behaviour of CreateArchiveTemp should stay the same, including the fchmod to 0644 and the O_CLOEXEC flag. A test should pin down three cases. With an explicit temp folder, the pattern lands in that folder. With no temp folder, it lands beside writePath. With a bare file name, it starts with "./.".